When zekplay is started with `&` from a shell that has no job control, the shell sets SIGINT to be ignored for it. zekplay overrides that with its own quit handler, so a Ctrl-C meant for some other program at that terminal also stops the player. It should honour an inherited "ignore" for Ctrl-C and hangup. When it runs as a background job, it should neither draw its status line nor take keystrokes. The end-to-end terminal tests should also show that Ctrl-C quits cleanly and restores the terminal, just as `q` does.

Today `InstallSignalHandlers` installs `OnQuit` for SIGINT, SIGTERM and SIGHUP without checking anything. A non-interactive shell that starts a job with `&` sets SIGINT to SIG_IGN for that job. The convention is that the job keeps ignoring it, because a Ctrl-C at that terminal is meant for whatever runs in the foreground. By installing over the ignore, the player quits on a keypress that was never aimed at it. SIGHUP has the same problem: a parent that deliberately ignores hangup expects the child to survive it.

The fix is to ask `sigaction` for the current disposition first and leave the signal alone if it is SIG_IGN. I'll put that check in a small helper used only for SIGINT and SIGHUP. SIGTERM should still always be handled, since it is an explicit request to stop and the background test relies on it for a clean exit. SIGTSTP, SIGCONT and the SIGPIPE ignore stay as they are. I don't want to drop the handlers altogether. The player still has to quit through its normal path when Ctrl-C does reach it, so that it restores the terminal and logs "Exiting". That is the point of having an `OnQuit` handler in the first place.

On the test side, the single tmux test already covers the status line, the song-switch key, pause and `q`. I'll turn it into a value-parameterised `Terminal` fixture and run it with both `q` and `C-c`, naming the cases Q and CtrlC. Both must end with `status=0`, the terminal back in canonical mode with echo, and "Loading song 2/2" and "Exiting" in the log. The fixture's `SetUp` calls `Device::SetUp` first and returns early if that skipped. Then it skips when tmux is missing and creates the two songs, so each test body only builds its script.

There is a trap in the script itself. The wrapping shell has to survive the Ctrl-C so it can print the exit status and the stty flags afterwards. If I used `trap '' INT`, the player would inherit SIG_IGN. With the new behaviour it would then ignore Ctrl-C, and the CtrlC case would hang. `trap ':' INT` installs a real handler instead. A handler is reset to default across exec rather than inherited, so the shell lives and the player still receives the signal. I'll put that reasoning in a comment.

The second scenario is a true background job. With `set -m` the shell puts the player in its own process group, writes its pid to `player.pid` and waits on it. After the log shows "Main loop go!", I send `n`, which would switch to song two if the player read it. I then give it 600 ms, which should be several redraw periods. The screen must not contain "ZEKPlay", and the log must not mention loading song 2/2. Then I send SIGTERM to the pid and expect `status=0` and the stty line. Keeping its hands off the terminal in the background probably means comparing the foreground process group with its own. That code still needs a look to confirm it behaves this way. If not, it has to change along with the signal code.

I can't easily drive the no-job-control ignore case through tmux, because an interactive-looking shell behaves differently. So the ignore path is covered in spirit by the `trap ':'` reasoning and by the CtrlC case proving the default path still quits cleanly. A unit-level check of the helper may be worth adding separately.